When someone browses a folder list upward out of a disk's folder and lands on another drive, such as going up from a mounted disk to the system disk, the drive list beside it keeps naming the old drive. The two controls then disagree about where the user is. The drive list should show the drive the folder list is now on. This applies to both the source and the destination pair. The folder the user is in must not move, and the drive that was just reached should not be checked.

Right now the source folder list's directoryChanged handler remembers the folder and points FileListBox1 at it. DestDirectoryListBoxChange opens the selection, remembers the folder and stores it in SplitDestDir or JoinDestDir. Neither one touches the drive combo. The only link between the two controls runs from drive to folders: DriveComboBox1Change and checkDrive. So when a folder list crosses onto another mount, DriveComboBox1 or DestDriveComboBox still names the old drive.

I don't want to reuse the drive-change path. It would check the drive and could reopen the folder list at folderOnDrive, which would pull the user away from where they browsed. Instead I'll add a small helper, followFolder. It asks drives_.driveOf which drive holds the folder list's directory and hands that drive to the combo's followDrive. followDrive should probably only update what the combo shows, without emitting driveChanged, so no loop back into DriveComboBox1Change starts. I still need to confirm that in the combo's code. I'll call the helper from both change paths, after rememberFolder. It also needs a declaration in the header.

A test should browse a folder list from a mounted disk's folder up to the system disk. It should then check that the combo shows the new drive, that the folder list stayed where it was, and that no drive check or message box appeared.